After each event the simulator has no way to find which part of the flash file changed. Saving means rewriting the whole flash image even when only a few bytes were written. The simulated flash should report the byte range that changed since the last save, including any 0xFF gap the file grew by, so only that range needs writing back.

Right now Flash::Write checks the bounds and then stores the bytes, growing bytes_ when the write goes past its end, and Load swaps in a whole new image. Nothing records where writes landed. I'll keep a single range, changedBegin_ to changedEnd_, with an empty range meaning nothing changed. Each Write widens it, or sets it fresh when it is empty. TakeChanged hands the range out and clears it. One merged range is enough for a file write-back and is much cheaper than a list of intervals. It may cover some unchanged bytes between two writes, and rewriting those does no harm.

The start of a write's range is min(address, bytes_.size()), taken before the growth. When a write lands past the current end, the 0xFF gap becomes part of the file and has to be saved too. Load clears the range, because the loaded bytes are what the file already holds. A zero-count write at or below the current size makes an empty range, and is treated as no change only when the kept range is empty too. A zero-count write past the end still gives a non-empty range. Tests should check that two separate writes merge into one range, that a write past the end includes the gap, that TakeChanged clears the range, and that Load resets it.